Realtime polling runs at one fixed period, so the live readings (currents and voltages) refresh only that often. That is too coarse to follow fast events such as a motor start. Users want a fast refresh mode in which the poll ticks run back to back. Turning it off should restore the usual period.

Today CIoWorker arms its poll timer with NextDue_ = now + kPollPeriodMs. When a tick is chosen, Choose keeps adding kPollPeriodMs until NextDue_ lies in the future, so one expiry is kept however many periods were missed. I want the period to be a worker member, PeriodMs_, set through a new SetPollPeriod. A period of 0 then means "no wait": Choose must skip the catch-up loop, because adding 0 would never move NextDue_ past now and the loop would spin forever. SetPollPeriod(0) should also pull NextDue_ back to the current tick count, so a long pending wait does not delay the first fast tick. It then notifies Wake_ like StartPollTimerUnless and StopPollTimer do.

The controller will call SetPollPeriod with 0 or CIoWorker::kPollPeriodMs, so that constant stays in use. Back-to-back ticks only pay off if a read stops waiting once its reply is complete. That early finish is the transaction's fast reply end, which must still keep the 3.5-character silence at the line's rate. A worker test should pin that a zero period yields consecutive ticks without waiting and that restoring the period brings back the normal spacing.